Drawing long lines with StrokeLine is slower than it should be. For every pixel it recomputes the minor coordinate with a full-width rounded division. It also runs the bisection trim on the minor axis even when the whole line already lies inside the surface on that axis. Line drawing is a hot path, so this cost shows up on large or dense drawings. I want the per-pixel cost brought down to plain additions and the needless trimming skipped. The output must stay pixel-for-pixel identical, including the rounding of exact half-way cases, pen phase, and behaviour for lines running off either edge.

Right now StrokeLine walks t from t0 to t1. At each step it calls minorAt(t), which is minor0 + RoundHalfDown(Wide(minorDelta) * t, n), so every pixel pays for a wide multiply and a divide. Before the walk it always trims t0 and t1 with two LastTrue bisections on the minor coordinate. It does this even when both ends already fall within [-margin, minorLimit). Because the minor coordinate is monotonic in t and stays between its two end values, that case needs no trimming. I can test it cheaply with min and max of minor0 and minor0 + minorDelta, and skip both bisection branches. When the line does cross a limit, I keep the existing bisection unchanged.

For the walk itself I write the rounding as a floor. My reading is that RoundHalfDown(x, n) equals floor((2x + n - 1) / 2n). That needs checking against its definition, because the incremental form has to reproduce it exactly, ties included. With N = 2·minorDelta·t + n − 1 and D = 2n, each step adds 2·minorDelta to N. I compute the quotient and a non-negative remainder once at t0 using FloorDiv. I also split the step into stepQuotient and stepRemainder with the same floor convention, so both remainders lie in [0, D). Their sum is then below 2D, and a single conditional subtract-and-carry keeps the remainder normalised. This works the same way for negative minorDelta, where stepQuotient is negative. I choose this over something like a Bresenham-style error term started from scratch because it starts from the exact value at a trimmed t0. That means clipped lines land on the same pixels as before.

Edge cases need care. The range can be empty after trimming, so I guard with t0 <= t1. I break after drawing t1 rather than advancing past it, so the state never moves beyond the last pixel. All products are kept in Wide, as minorAt did. AdvancePhase and the pen.phase + t argument stay as they are.

A test should check that the pixels produced match the direct formula minor0 + RoundHalfDown(minorDelta·t, n) for a sweep of slopes, positive and negative minorDelta, slopes with exact half-way ties, lines fully inside, lines clipped at one or both minor limits, and lines that end up entirely outside. Pen phase continuity across consecutive segments should also be checked.